Two store test files each keep their own private helper that sets how long SQLite connections wait for another program's lock and restores it afterwards. One shared helper should sit beside the fault-injecting disk, so tests that simulate disk trouble and lock contention set the wait the same way.

Today the store safety tests declare a TBusyTimeout in an anonymous namespace, and the topic document fault tests declare a near-identical TBusyWait. Both save TSQLiteDatabase::BusyTimeoutMilliseconds, set a new value, and put the old one back in the destructor. The fault-disk header already describes a condition that applies to every connection opened while an object lives. A lock wait is the same kind of scoped, process-wide test setting, so it belongs in that header rather than in a third copy. The header then has to include store/SQLiteAccess.h to reach the static, and its opening comment should mention the lock wait.

Because the guard restores a global, a copy would restore it twice and could leave a stale value behind, so I delete copying. Both test files then drop their local classes and use the shared one. The document tests can also bundle the folder, disk, wait and store into one notebook struct. That struct has to declare the wait before the store, so the store is constructed after the wait is set. Existing tests should keep passing with the same timeouts.